Deleting the selected device from the device list leaves nothing selected, so the user has to click again before going on. The selection should move to the entry that takes the deleted one's place, or to the one before it when the last entry went. Separately, a device that keeps failing gives no hint why. Its info tip should name the last failure for as long as the device fails.

Today TDeviceList::Delete resets FSelected when the deleted id was selected, and nothing else is picked. I will remember the index of the erased entry and, when entries remain, select the entry at min(index, size-1). That gives the next entry, or the previous one when the last was deleted. Clear calls Delete in a loop from the back, and each call would now select the new last entry. So Clear resets FSelected first, and the loop then never hits the selected branch. The test should check that deleting a middle entry selects the one after it and shows its frame. It should also add an entry at the end, select it, delete it, and check that the one before is selected.

For the failure tip, BlockDone only tracks whether the last block succeeded. I will keep the text of the last failing result in FLastFailure, and raise EntryChanged when that text changes, not only when ok flips. InfoTip prefers the frame's own LastFailure. It falls back to FLastFailure only while the device is live and its last result was not ok, so a successful block clears the line without wiping state. The fast-stop line is appended after the failure line. The test drives exception 4, a time-out, then meOk, and checks the tip text each time, ending with the plain ID/SN line.